Dragging the version label in the update window should move the window exactly as the window's other drag areas do. Today the label has its own press handling, so it can behave differently from those areas, and the two paths can drift apart.

Right now the constructor installs the window itself as event filter on versionLabel_. On a left-button press, UpdateWindow::eventFilter calls windowHandle()->startSystemMove() if a window handle exists and returns true to swallow the press. That is a one-off copy of the move behaviour. It ignores whether startSystemMove succeeds, and it does nothing when there is no handle. I want the label registered through the same move-handle helper as the other drag areas, AddMoveHandle, so the label gets whatever that path does. I still need to confirm that behaviour in its definition.

The special branch then leaves eventFilter, and the filter keeps only its release handling for the other watched widgets. With no filter installed on the label, that release branch no longer sees label events. I still need to check whether AddMoveHandle installs this same filter on the label, because then releases would reach it again. A test should press and drag on versionLabel_ and check that the window moves. It should also check that a release on the label does not trigger the click handling used for the link labels.